The nested struct that WindowShell (and likewise PageRecovery) takes its desktop interfaces through is called Desktop. That name collides in meaning with platform::Desktop, which the composition root pulls these interfaces from. A reader can't tell the two apart at a glance. The nested type needs a name that says it is only the set of interfaces and starting theme handed to the shell, with a comment that sets it apart from platform::Desktop.

Today WindowShell::Desktop bundles references to platform::WebViewHost and platform::WindowQueries, a shared ImageDecoder, and the theme at start. The constructor takes it by value and keeps it as desktop_. PageRecovery has its own Desktop holding PageLoader and Timers. Both reuse the word that platform::Desktop already owns, so "desktop_.web_views" reads as if the shell held the whole desktop object. I'm renaming the nested struct to Ports and the member to ports_, and updating the comment to name platform::Desktop explicitly. It now reads as a subset taken from the platform desktop, and it says that everything outlives the shell. I'm not doing a namespace qualification or an alias because the confusion is in the name itself.

This is purely a rename, so every use has to follow. That covers the constructor's initializers, the event-bus lambda, the module registrations, calling_page, ipc_message and PageRecovery's timer and load calls. The test fixture's desktop() helper becomes ports(). The composition root that builds these structs probably needs the same update and still needs a look. Behaviour is unchanged, so the existing tests only need to compile and pass with the new names.